Several source and test files do not match the formatting the project's formatter produces. Running the formatter therefore rewrites untouched code, which buries real edits in layout noise and makes reviews harder. Bring these files, including the schema upgrade code, into line with the formatter's output. No behaviour should change: same SQL text, same logic, same test data.

In the schema upgrade code, the `CUpgradeStep` constructor keeps its whole initializer list on one line. Two string literals end in a chained call on their closing line: the `sqlite_master` query for indexes and triggers has `.arg(table)`, and the check for `Mast00`/`Mast01` in `Run` has `.isEmpty()`. The formatter lays these out differently. It puts each initializer on its own line with leading commas and gives the constructor an empty body on separate lines. It moves each chained call onto a line of its own, indented under the expression it applies to. The other files have the same kind of drift: brace placement, aligned initializer lists, stream chains in test data rows, and `QCOMPARE` arguments split across lines. I am reformatting whole files rather than only the lines I happen to touch, so that later changes carry only real edits.

The risk is in the SQL, which is built from adjacent string literals. Re-wrapping must not add or drop a space at a join. The joins to check are "COLLATE NOCASE " followed by "AND sql IS NOT NULL", and "type = 'table' " followed by "AND name IN". Each `.arg` must still bind to the same literal. The `Column` call, the early returns and the IMMEDIATE comment stay as they are. The existing tests should pass unchanged. A check that running the formatter leaves these files untouched would keep the layout from drifting again.